The simulated desktop cannot host the engine's hidden message window. Processes under simulation cannot make a window, run timers on it, pump messages, or be found and queried by another program. Code that answers companion queries or session-end messages through that window therefore cannot be tested on a simulated machine. It should be testable the same way it is under Wine.

SimDesktop implements platform::Desktop, and today it covers only foreground, input and sound. The window-related part of the interface still needs overrides. Those are making and destroying a message window, starting and stopping timers, running a message loop, posting a quit, Post, SendWithTimeout and FindTopWindow. The machine already keeps a `windows` map from handle to owning pid and tid. I will add per-window records holding the class, the name, the procedure and timers, plus a per-thread MessageQueue. That queue holds sent messages, posted messages and a quit flag. Timers do not sit in the queue. As in user32, they are checked only when the queue is empty.

In this file I only declare the overrides. The real work is in the implementation file and the shared Impl.

Several edge cases need care. A sent message must fail when its target thread ends. A procedure must be released without the lock held, because its captures may take the lock when destroyed. When MachineOptions::window_station is off, window creation should fail.

Tests should cover the following. A sent query gets its answer, or nothing once the timeout passes. Timers fire on their period. Windows go away with their thread. FindTopWindow finds a window by class and name.